Field identifiers of the form "form.page.field" are built in two places. The list of importable fields builds them from an import line, and the writer's CNP field id builds them from separate form, page and field strings. Each place has its own copy of the concatenation, so they could drift apart and stop matching. There should be one definition of the identifier format, used by both places.

Right now IdentificatorCamp takes a TLinieImport and trims CodFormular, CodPagina and CodCamp before joining them with dots. IdCampCnp in the writer class repeats the same dot-join by hand on m_campCnp.Formular, Pagina and Camp, without any trimming. The format is the same in both, but it lives in two places, and nothing ties them together. If one changes, the CNP field id and the importable field ids could stop lining up. I can't make IdCampCnp call the current helper, because it has no TLinieImport, only three strings. So I'll change IdentificatorCamp to take the form, page and field as plain strings and do only the join. Trimming moves to the caller in CampuriImportabile, where the data comes from the raw import line.

I'm deliberately not pushing trimming into the shared helper. That would quietly change IdCampCnp, which never trimmed before. The output of both sites should stay byte-for-byte the same. The callers of the old overload should probably be checked too. Inside this file that is only CampuriImportabile, but the helper sits in an anonymous namespace, so nothing outside the file can call it. A test should confirm two things. CampuriImportabile still gives trimmed "form.page.field" ids and skips lines whose TipDeDate is "CNP". The CNP id the writer reports still matches the same format.